When a serial port can't be opened for lack of permission and the system reports no device owner, the non-Windows hint still says the device belongs to another user, with no owner named. That hint is misleading. Where no owner is known, the message should advise running as a user who may open the port, on every platform.

Today PermissionHint splits on Q_OS_WIN. Windows always gets "请以有权限的用户运行本程序". Elsewhere, a dialout group gets the usermod advice, and everything else gets "这个设备属于另一个用户%2". When deviceOwner is empty, %2 becomes an empty string. So a POSIX failure with no known owner claims another user owns the device without naming anyone. The real condition is whether an owner is known, not the platform. I'll drop the #ifdef and branch on the data: dialout group first, then empty deviceOwner gives the "run as a permitted user" text, and otherwise the owner is named in brackets. Windows probably fills neither field, so it should still get its old message. I'll recheck how the Windows path fills OpenFailureInfo to be sure.

In BadInputTest, the permission case should also build an OpenFailureInfo with PermissionDenied, EACCES and empty group and owner. It should assert that OpenFailureHint returns the permitted-user advice on any platform. That needs the OpenFailureHint header in the test.